The fake Google Calendar server that our tests run against ignores the If-Match header. Today a PUT, PATCH or DELETE that names an out-of-date event version still goes through. Real Google refuses such a write with 412 "conditionNotMet" and leaves the event as it was. Because of this gap, tests cannot show that the client sends the version it read, or that it copes when someone else changed the event first. The fake should honour If-Match on updates and deletes the way Google does, with "*" matching any version. It should also record the header so tests can check what was sent.

Right now the router's handle copies method, path, query, body and the Authorization header into a LoggedRequest and passes that on. If-Match never gets read. So update checks only whether the event exists or is cancelled, and then merges the changes. remove gets only the calendar and event ids. It returns 404 for a missing event and 410 for a cancelled one, and otherwise deletes. Any stale write succeeds, so the client's conditional writes cannot be tested at all. Other parts of the change probably already give each write a fresh etag and stamp a deletion with its own etag. This part only needs to act on the header.

I'll add an ifMatch field to LoggedRequest, left empty when the header is absent. It is filled in beside authorization. Logging it also lets client tests check the header the client really sent, through requestsTo(...).ifMatch. For the check itself I want one small helper that both writes call. It lets the write through when the header is empty or "*", or when it equals the stored event's etag string. Otherwise the write gets 412 with reason "conditionNotMet" and message "Precondition Failed". remove then needs the request passed in, so its signature and the call in route change to match.

Order matters. In update the check sits after the 404 for missing or cancelled events, so a deleted event still reads as not found. In remove it sits after the 404 and 410 checks, so deleting again still gives 410 whatever If-Match says. The check must come before any change to the store, so a refused write really leaves the event alone. I compare the header's raw UTF-8 against the stored etag. Etags are quoted strings, and clients echo them back as they got them, so I won't strip quotes or handle lists of several etags. A client that omits the header keeps the old behaviour, so existing tests are not affected.

Tests should cover several cases. First, a PATCH and a DELETE carrying an older etag, after an outside change, both get 412 "conditionNotMet". Second, after that the event still has the changed etag and summary, and is not cancelled. Third, the same writes with the current etag, or with "*", succeed. Fourth, on the client side, a delete carrying a stale etag fails with code 412, the logged If-Match equals that etag, and the stored event stays "confirmed".